A message file can only be loaded by a path that opens from the current directory, so `-m ko`-style short names fail unless the user sits beside the catalogues. Users want to name a shipped catalogue, such as "ko", from anywhere and have it found next to the installed program.

Today load_message_file hands its argument straight to fopen, so a bare catalogue name only works from the right working directory. To find the shipped catalogues I need the folder of the running program, and that is platform code, so the platform header gets a declaration: executable_folder returns the folder ending in its separator, or an empty string when the system can't tell. On Windows I'll use GetModuleFileNameA, in the ANSI form fopen takes. On Linux I'll read /proc/self/exe, on Apple _NSGetExecutablePath, and other POSIX systems return empty. The page build has no program file, so it returns empty too. It never fails, which keeps callers simple.

The loader tries the path as given first. Only a plain name, made of letters, digits, '-' and '_', is then looked up as NAME.txt in the catalogue folders. That way no separator or dot can lead out of them. An unopenable name is reported as given; a format error reports the file actually read. A test should pin that a missing catalogue name like "no-such_1" ends the run.